The live-browser class still exposes its widgets and handlers under opaque control names. The accessors are FrmBrows, Combo1 and Toolbar1, and the handlers are Toolbar1_ButtonClick, Combo1_KeyDown, Combo1_Click and WebB1_DocumentComplete. Its menu is reached through a numeric index on "opm". Callers and tests have to know those names and magic indices. Accessors, handlers and menu entries should instead have names that say what they are, so the browser bar, URL box, toolbar and menu items read plainly at every call site.

Right now LiveBrowser's public face is a set of legacy control names. FrmBrows(), Combo1() and Toolbar1() return the bar, the URL combo and the toolbar. The handlers are named after a control and an event, and Combo1_KeyDown even takes a raw key code and a shift state just to react to Enter (13). The menu is declared as "opm" with numbered captions, and opm_Click switches on the index. That means tests call commands.invoke("opm", 0) or ("opm", 2) and have to remember what 0 and 2 mean.

I'll rename the accessors to bar(), urlBox() and browserToolbar(). The handlers become pressToolbarButton, showTypedAddress, showChosenEntry and onPageCompleted. showTypedAddress takes no arguments, because the event filter that watches the combo and its line edit can decide when Enter was pressed and call it. opm_Click goes away. declareMenu will attach a lambda to each item, keyed by a named command id, and tests can then invoke browser_menu::SwitchToBrowser. The panel and child object names also move to constants from PreviewControls.h in place of the string literals, and LinkList follows the same pattern.

I need to keep the behaviour the same. SwitchToBrowser must still do nothing when the document is already in browser mode. Loading all browsers and organising favourites must still be guarded on favourites_, and listing links on links_. The separators at indices 3 and 5 still have to appear in the menu. The toolbar actions keep their keys as object names, so findChild lookups still work. The tests should pin down several things. The bar's visibility should be checked through bar(). Toolbar tooltips should come out in order. Invoking the switch command a second time should leave the typed URL untouched. Release-all should still rename the tabs.